At the first start the program opens two things on its own: the help window with the Getting Started page, and the demonstration browser. This is crowded. When nothing is open, the main window is blank and gives no sign of where to begin.

What is wanted instead: nothing from the help opens unasked. The demonstration browser, which already opens at the first start, offers Getting Started as one of its choices. An empty main window shows a short hint on how to start, and that hint can open the demonstrations. The point is for a new user to get one clear entry point, not competing windows.

In CreateModel the modules are wired together in a fixed order: the main form, the editor, system information, printing, then help, demonstrations, the demo editor, the about box, the tool panel and the tools. The help module probably still has its own first-start logic. It keeps a settings GUID and a "show Getting Started" value, and its Start opens the page once. That logic goes away in the help file, and its tests change so that loading settings opens no window and queues no call. So Getting Started needs another way to be reached.

The demonstration module should not know about help, because help lies outside that module. I give it SetGettingStartedHandler, which takes a std::function. Here I pass a lambda that calls help->ShowHelp(TGXHelpPages::kGettingStarted), so this file needs GXHelpPages.h. I set the handler right after the demonstrations module is created, since help already exists at that point. The page should open only after the browser has closed, so the two windows are never up together. The test pins this down: clicking the button hides the form and sets GettingStartedResult, and the count stays 0 until BrowserClosed. Close opens nothing, and Enter still starts the selected demonstration.

For the empty window I add a new module, TGXStartHint, created after the demo editor so it can capture demonstrations. Its demonstration handler calls ShowBrowser. I also update the comment that lists the module order. The hint's own tests need a look elsewhere. I should check that creating it here does not change when other modules add their commands.